Choosing Chinese from the language menu on a system whose language is not Chinese does not stick: at the next start the automatic language choice applies again. Either language the user picks should hold across restarts. The menus, help documents, Wi-Fi and About actions also need tests that run under a non-Chinese locale.

In the MainWindow constructor, ChooseStartLanguage runs first. Only ac_language_en is then connected to DisableLanguageDetect, and it is connected after that call so the automatic choice never counts as the user's. Picking ac_language_ch therefore leaves detection on, and a system in another language falls back to the detected language at the next start. The fix is to connect ac_language_ch to DisableLanguageDetect in the same spot, after ChooseStartLanguage. The existing ordering keeps the automatic choice from disabling detection. I prefer this to adding a separate persistence path.

The new menus test runs with LC_ALL=C, and it needs to reach more private state through MainWindowTestAccess. That means upgradingDeviceName, wifiAction, oneTimeUpgradeAction, the aboutBox and deviceManagerWindow pointers (read via data()), and fontWidgets. The test should check that the language is stored for the next start with each choice. It should also check that switching mid-upgrade or while waiting for a restart keeps what the pages show.